The routine that makes a window's native children show its background through them touches every child it finds. Some child windows must stay as they are and keep showing their own contents. Callers need a way to name windows this routine leaves alone, along with everything under them.

ShowTheBackgroundThroughNativeChildren walks the window tree one level at a time. For each child it sends a geometry request and a window-attributes request together, and stops once `seen` reaches kMostWindows. Every child it collects is later made to show the background. No caller can exempt a window, so a child the program relies on for its own pixels, probably one that holds a kept frame, gets changed like the rest. The routine takes a new argument: a vector of window ids to keep apart.

I check each id against that list before it enters `children`. A match is skipped before `++seen`, so it uses up none of the kMostWindows budget, gets no requests, and is never queried in turn, which also leaves its subtree alone. Filtering after the replies come back would waste requests and the count. A linear std::ranges::find is enough for a short list, and that needs <algorithm>. Every caller must now pass a list, possibly an empty one. A test should show that a kept-apart child keeps its own contents while its siblings show through.